The document-manager header wraps several declarations at a narrower width than the rest of the sources now use, among them documentLockModeChanged on the reactor, lockDocument and setCurDocument. The other files are being reformatted to a wider column limit, and this header should match so the layout is the same everywhere. The change should be purely cosmetic: no signature, default argument or behaviour may change. Mixed wrapping makes diffs noisy and review harder.

The header is a plain set of declarations for AcApDocManagerReactor and AcApDocManager. A few of them are broken across lines at a width narrower than the one the project is moving to. documentLockModeChanged puts its third AcAp::DocLockMode on a second line. lockDocument splits the two ACHAR pointers. setCurDocument takes two lines when it fits on one. The matching source file, the command stack files and the entity files are being rewrapped to the wider limit in the same sweep, so this header has to follow or it stays the odd one out. There is nothing functional to fix. The only need is that the formatter's output and the checked-in text agree. The simplest way is to rerun the formatter on the file rather than hand-edit, so that I don't pick a wrapping the tool would undo.

The edge case I care about is that nothing else moves. Parameter order, types and the defaults have to stay exactly as they are: kWrite and the nullptr names plus prompt = true on lockDocument, kNone and activate = false on setCurDocument. The comments on locking and sendStringToExecute must not change either. A test cannot usefully pin down whitespace. What matters is that everything still compiles and the existing document-manager tests pass unchanged. A formatter check in CI would probably be the real guard against the wrapping drifting again.